When software (XON/XOFF) flow control is chosen for a serial port, output should pause when the device sends XOFF and resume only when it sends XON. Today, on Linux, any byte the device sends after XOFF also restarts output. A device whose input buffer is full but which keeps reporting data can then be overrun. I want only XON to resume transmission, and I want a test on a pseudo-terminal that proves it.

Right now `applyFlowControl` hands the mode to `QSerialPort::setFlowControl` and raises InvalidPropertyValue if the port refuses it. That is all it does. For SoftwareControl, Qt sets IXANY along with IXON and IXOFF, so the kernel restarts a stopped line on any incoming byte. I could switch to another flow mode, but that would change the meaning of the user's setting. Reimplementing XON/XOFF in user space would be worse. It is simpler to keep Qt's setup and, only for SoftwareControl, read the termios from `port_.handle()`, clear IXANY and write it back with TCSANOW. If tcgetattr or tcsetattr fails, I raise the same "refuses this flow control" error with strerror text. Hardware and no-flow modes return early and stay as they are.

The existing test's probe masks only IXON|IXOFF in c_iflag, so it would never see a stray IXANY. I'll add IXANY to the mask. Then the expected value after reselecting the same rtsctsxonxoff setting stays exactly IXON|IXOFF. For behaviour, the far end of the pty sends XOFF followed by "x", and I wait until the one data byte reaches the input buffer. Next I queue "held" and check that nothing arrives within a short wait. Finally I send XON and check that "held" arrives. The hardware-only case afterwards should still report just CRTSCTS.